When Break() is called while a save, delete or release of the editor is still waiting, nobody can tell how that request ended. The server may answer late, may refuse it as broken off, or may never answer at all. A caller needs to know which of these happened. Above all it needs to tell "outcome unknown, the record may have been saved" apart from a plain failure, and a window needs some way to show that an answer is still awaited.

Today the header comment on Break() says only that it goes out at once without waiting, even while another request of the editor waits. It says nothing about what becomes of that waiting request. In the implementation, Break() treats an answer as awaited when breakRunning() reports AfterSending, and it also checks runningBroken(). The request then keeps waiting for the server's line. That line either confirms the work or refuses it as broken off with error 32. If no line arrives within the connection's break time-out, the request fails with error 33 and the connection is given up. Callers have to know this contract, so I document it on the Q_INVOKABLE declaration rather than leaving it in the .cpp. I point to KLVSockComm::awaitsAnswerAfterBreak as the way to show the wait.

The tests should cover two cases. In the first, the answer comes late but within the time-out: EndEditSave returns true with no error, the wait signal fires true and then false, and the next command gets its own answer. In the second, no answer comes: the save fails with error 33, whose text differs from the text for error 32, the session is disconnected, and a later BeginEditNew fails with error 5.